Drop-down list controls in GTK dialogs have two problems. While a list's popup is open, pressing Enter or Escape triggers the dialog's default or cancel action instead of choosing or closing inside the list. The popup's list view also has no accessible id, so tests and assistive tools cannot find it. Both should be fixed.

Today GtkDialogWindow::on_key hands any key without a Ctrl or Alt modifier to the dialog's own handling. Enter goes to press_enter, and Escape probably goes to cancel. Now that combo boxes are GtkMenuButtons with a popover, focus can sit inside that popover while the dialog still gets the key first. That means Enter closes the dialog instead of picking an entry. I don't want to track open/closed state on every GtkList. Instead I'll walk up the parents of the focused widget, and if any of them is a GtkPopover, return false so GTK hands the key on to the popover. This also covers any other popover the dialog might host.

In build, once the GtkList exists, I'll take the view it exposes through drop_down_view. If there is one, I'll set an accessible id on it: the control's builder_id with "-list" appended, so the list is found next to its button. Tests should open a drop-down and check that Enter picks the item without pressing the default button, that Escape closes only the popup, and that the "-list" id can be found.